When a parse needs a block bigger than the standard size, as it does when a whole large source text is kept in the node store, that block is freed when the store dies instead of being kept for reuse. Parsing the same large document again therefore faults in fresh memory every time. Dead blocks of any size should be reusable, within the existing cap on kept bytes. The store should also be able to serve as the memory source for child lists, including requests that need stricter alignment than ordinary objects. This matters because repeated parses of big pages are a hot path.

Today the block pool only knows one size. `Take` hands back the last free standard block or allocates a new `kBlockSize` block, and `Give` keeps it while the count of kept blocks times `kBlockSize` stays within `kMaxKeptBytes`. `NewBlock` sends anything larger than `kBlockSize` straight to `aligned_alloc` with `kAlign` alignment, rounded to `kAlign`, and the destructor frees such blocks directly. Now the scanner can copy the entire source into the store, so every parse of a large page makes one big block that goes back to the system at the end. The next parse of the same page pays for new pages all over again, and it gets no huge-page hint either.

The fix I want is to pool blocks of every size, not to enlarge the standard block or add a separate large-block cache. `NewBlock` rounds the request up to a whole multiple of `kBlockSize`, with at least one block, so a zero or tiny request still yields a standard block. This limits the sizes to a small set, which makes exact-size matching in the pool realistic: the same document asks for the same size again. The rounding also satisfies `aligned_alloc`'s rule that the size be a multiple of the alignment, since every block is now aligned to `kBlockSize`. `madvise` then covers the real size. The destructor no longer needs to branch. It hands every block to `Give` with its size.

Inside the pool, each free entry records its data and its size. `Take(aSize)` searches from the back, so the most recently freed block, which is likely still warm, wins. It removes the first entry of exactly that size and takes its size off a running `FKeptBytes`. `Give` keeps a block only if `FKeptBytes + aSize` stays within `kMaxKeptBytes`. Otherwise it falls through to the existing free path. I prefer an exact match to best-fit because the store's bookkeeping records each block's size, and a bigger block handed out as a smaller one would need that size carried back. The linear scan is fine because the list is bounded by the byte cap.

Allocation splits into a fast path, which the header probably keeps inline, and `AllocateInNewBlock`, which only opens a block sized for the request and bumps the cursor. The alignment and cursor handling that now lives in `Allocate` needs to end up in the header with `kAlign`. That still needs a look so the text-misalignment padding is not lost.

For child lists that take the store as their allocator, I add the memory-resource entry point. Alignments up to `kAlign` go to `Allocate`. A stricter alignment over-allocates by `aAlignment` and rounds the address up, which always fits. The rest of that interface, such as deallocation as a no-op and equality, needs a look in the header.

Tests should show several things. A block made for a large source is handed back on a second parse of the same size. The kept-bytes cap holds across mixed sizes, and `FKeptBytes` returns to its value after take and give. A zero-size request yields a standard block. An over-aligned request returns a suitably aligned pointer with the full requested size usable. Parsing still produces identical trees when blocks come from the pool.